The worker pool's threads are meant to yield to the thread that created the pool, so heavy background work never starves the window's frames. Today they are set to a fixed niceness. If the program is started with `nice`, or the creating thread already runs at a low priority, the workers end up level with that thread or above it. Workers should always run below their creator, whatever the creator's starting niceness.

At the moment `worker_loop` calls `setpriority` on its own tid with the absolute value `kWorkerNice`, which is 5. That is only lower than the creator if the creator sits below 5. A thread started at 5 or more gets workers at the same level or even raised, which defeats the comment's purpose. On Linux a new thread inherits its creator's niceness, so the worker can read its own value with `getpriority` and add `kWorkerNice` to it. The result has to be clamped at 19, the lowest level, which I'll name as a constant. `getpriority` can legitimately return -1, so I clear `errno` before the call and only set the new value when `errno` is still zero. A worker that cannot read its niceness stays where it is rather than getting a wrong value. With this approach the niceness is set per worker, so nothing is needed at pool construction time.

The test builds the pool inside a separate thread, not the test thread. That thread first moves itself 6 steps nicer, which is past the old fixed step, then posts one job and records the niceness the worker reports. It asserts the caller is not already at 19, since then "below" cannot exist, and that the worker's value is strictly greater than the caller's.